Listing mails over POP3 keeps the whole LIST or UIDL reply text in memory before reading any of it. So a mailbox with millions of mails either costs far more memory than its entries need or hits the listing size cap and cannot be listed at all. Nothing bounds how many entries a server may list. A RETR reply that comes back empty, or much shorter than the listed size, is still accepted as the mail. A TOP reply can be as large as a whole message. I want large mailboxes to list within a bounded cost, and truncated downloads refused without breaking the session.

Today `loadSizes` and `loadUids` call `command("LIST\r\n", true, net::kListCap, &reply)` (or UIDL). That reads the entire multi-line body into `reply.body`, and only then does `forEachLine` parse it. Peak memory is therefore the full text of the listing, and `kListCap` is a hard ceiling on how many mails can be listed. Raising the cap only moves the ceiling and makes the memory worse. The real fix is to parse each line as it arrives, so the cost is only the entries that `index_` keeps.

I'll give the client its own small send-and-stream path for listings rather than bending `command`. `command` exists to fill a `Pop3Reply`. A listing wants a line sink and a different pair of limits: a long total for the whole reply and a short per-line cap, because no valid LIST or UIDL line is long. That path repeats the "not connected" and send-failure handling of `command`, and it reports reader errors through `noteFailure` in the same way. The sink returns a `Status`, so parsing can stop the read. Malformed lines, numbers outside 1..`messageCount_`, negative sizes and empty uids are still skipped quietly, as before. The first line for a given number still wins.

The entry count needs its own bound, because a streaming reader no longer has the text cap doing that job by accident. `index_.addSize` and `addUid` will report when the index is full, and the sink turns that into an operation error naming `MessageIndex::kMaxEntries`. `addUid` takes the `string_view` directly to avoid a temporary string. `index_.uid` probably hands back a view now, so `getUid` copies with `assign`. If the listing fails partway, for any reason, I clear the sizes or uids and leave `sizesLoaded_`/`uidsLoaded_` false. A half-filled index must never be taken as the server's answer. One thing I still need to check is what the reader does with the connection after a sink error. The error code is not `kWsaProtocolNotSupported`, so `transportFailed_` ends up true. That is right if the reader stops mid-reply, but I should confirm.

For RETR, I already have the listed size from `getSize`. After the reply is read, I compare the body length against that size. An empty body, or one under half the listed size, is refused with the reason in `reason_`, and `transportFailed_` is set to false. The reply was read through to its terminating line, so the next command still lines up and the caller can simply skip this mail: nothing gets stored or deleted. The class comment on `retrieve` should say this.

For TOP, both the single `retrieveHeader` and the pipelined loop in `retrieveHeaders` pass a keep limit of `net::kHeaderKeep` down to `reader_.pop3`. `command` gains a `keep` parameter to carry it. The body is cut back to whole lines within that size, but the rest of the reply is still consumed. That matters most in the pipelined batch, where each reply has to end exactly where the next begins. It also means a batch holds at most the header cap per mail. I'll also expose `setLowSpeed` on the client so callers can set the reader's too-slow window.

Tests should pin these down. A LIST larger than the old `kListCap` loads completely. A listing past `kMaxEntries` fails with the "listed more than" text and leaves no sizes behind. A short or empty RETR fails with `transportFailed()` false, and a following command on the same session still works. A long TOP header comes back cut at a line end, and in a pipelined batch the next header is still matched to its own number.